The simulated controller can produce noisy replies, a dropped port, silence and bad prompts, but it cannot send a single well-formed reply line that fails to answer the request it follows. Examples are a reply with the wrong register count, a wrong LRC, the wrong station, the wrong function code, a reply buried at the end of a very long line, or a reply with a NUL or non-hex character inside it. We need to spoil exactly one chosen reply, and more than one request in the same run, from tests and from the command line. That way the host's checks of each reply can be exercised one fault at a time.

Today `HandleLine` decodes a request and passes the PDU to `HandleRequest`, which builds the answer and calls `SendReply`. `SendReply` always prefixes station 0x01, appends a correct LRC, logs the line as a reply or an exception, and sends it with CRLF. The only reply-level fault in `Scenario` is `garbageAtTransaction`, which replaces the whole line with noise. That tests the host's recovery from junk, but not its checks on a reply that looks plausible.

I'm adding a `ReplyFault` enum and a `std::map<int, ReplyFault> replyFaults` keyed by the 0-based request index. A map rather than another optional lets several requests each get a different fault in one run. `HandleLine` looks up its index and passes the fault down. `HandleRequest` and `SendReply` both gain a `std::optional<ReplyFault>` parameter. `SendReply` needs it because it owns the framing: the station byte, the function code and the LRC. `HandleRequest` needs it because the wrong count changes the PDU contents, so it has to act before the frame is built.

There are several edge cases. A wrong function swaps 0x03 and 0x10 but must keep the 0x80 exception bit. An exception has no count to spoil, so for that fault it goes out unchanged. Every fault except the LRC one must still carry a correct LRC. The long line puts 8192 characters ahead of the reply and is followed by a prompt. The NUL and "G" faults replace the 8th character, which is index 7. The log should probably say what was spoilt, with control characters escaped so the NUL stays readable. The option parser and help text need one option per fault. A test should pin each spoilt line byte for byte, for a read, a write and a refused read.